The plane-drawing test and the FReactivo10 keyboard test are fragile. The first requires one exact pixel at the point's centre to be the green fill, which breaks when the point's drawing varies slightly, and it checks only one of the line's two points. The second types into a box that may never get keyboard focus. Both tests should check what users see and pass reliably.

In LineCrossesThePlaneThroughBothPoints I first confirm that plano::Pixel maps (2, 3) to the expected spot. Then I require the pixel at that spot to be exactly QColor(0, 255, 0). That ties the test to one pixel of the fill. Any change in how the circle is rasterised, or how big it is, can probably break it, even though the point is still clearly marked. It also ignores the other point, (-2, 1). The part that identifies a point is its blue outline. So I will scan a small neighbourhood, dx and dy from -4 to 4, around each of the two points for any pixel that is QColor(0, 0, 255). I will report the failing coordinates through the EXPECT message. The line checks that follow stay as they are.

In KeyboardSlopeDecimalModeAndTypedZero, caja->setFocus() on its own probably does not give the box focus when the form's window is not active. The Ctrl+A and ".51" key clicks could then go nowhere. I will make the form the active window with QApplication::setActiveWindow(f.get()) before setting focus. The test should pin down that typed input really reaches the box. Similar timing and focus fixes are going into the FReactivo7 and FReactivo12 tests.